The fixture server's conversion test fixture lacks a datetimeoffset column and an xml column. Inserts into such columns have no conversion cases pinning what SQL Server does. The test table should cover: datetimeoffset with scale 3 (fraction rounded, offset kept, a date alone getting +00:00, an out-of-range offset like +15:00 rejected with SQL Server's character-string conversion error), and xml holding NULL and non-ASCII Unicode text unchanged. Clients that store these types need the fixture to behave like the real server.

The conversion cases run each literal through a column of the Shop fixture's V table and compare the stored text or the error message. Today V stops at the uniqueidentifier column g, so datetimeoffset and xml are never exercised. The converter now treats DateTimeOffset as a temporal family member, and ToDateTime keeps the offset only when the target is datetimeoffset: values going from datetimeoffset to other types are shifted by their offset, and values going to other types get the offset cleared. Nothing yet checks what a string typed into a datetimeoffset column looks like.

I'll add dto as datetimeoffset with scale 3 and x as xml to the V column list, rather than building a separate table, because the existing table-driven cases already give the Shop database and column per row. For dto I want to pin the scale rounding ('10:00:00.1234 +08:00' stored as .123 with the offset kept), the ISO T form with a negative half-hour offset, a bare date defaulting to midnight with +00:00, and +15:00 failing with "Conversion failed when converting date and/or time from character string." since it is out of range. The display format with the three-digit fraction and the space before the offset is what the expected strings encode.

For x, NULL must stay NULL, and N'<a>值</a>' must come back as typed, which checks that an nvarchar literal with a CJK character reaches an xml column without code-page loss. I'm placing the new cases after the datetime2 ones so the temporal cases stay together.